Opening a saved .tbp TI-bitmap file from disk should show that picture in its own bitmap window. The window should be captioned with the file's base name, select the calculator model that matches the stored 240 x 128 size (TI-92), and show the stored pixels. The project entry should count as open but not modified, so simply opening a file never marks the project as dirty.

I want a regression test in the bitmap window tests that drives the real path a user takes: main->openPath on a file written to disk. I build the bytes by hand: a four-byte header where byte 0 is 240 and byte 2 is 128, then two bytes per pixel laid out column by column with a stride of ScreenHeight. Setting the byte at 4 + 2 * (10 * ScreenHeight + 20) to ColorBlack should come back as pixel (11, 21), because picture coordinates start at 1. If the test instead reads (10, 20) or (21, 11), it tells me the loader has an off-by-one error or has swapped rows and columns.

The window may fill itself in after it opens, so I wait with qWaitFor on loaded() instead of checking right away. The test then checks several things. The caption must drop the ".tbp" extension. option92 must be checked, since 240 x 128 means the TI-92 model. The project entry at fileNumber must be marked IsOpen but not Modified. That last check guards against the loader writing pixels through the editing path, which would mark the entry dirty.